When the program starts with a spectrum file to reopen, the main window does not always draw that spectrum. If the window system already knows the window's size, the show brings no resize, and the spectrum plot can stay blank until something else forces a redraw. Showing the window should draw the reopened spectrum at the plot's real size every time, not only when a resize happens to come with the show.

The existing start-up test only covers the usual path. The load in MainWindow_Load reopens the file, and the first draw apparently comes from the resize that arrives with the first show, under a single painter for the first frame. When the window has no pending resize, which Qt tracks with Qt::WA_PendingResizeEvent, that trigger never fires. The spectrum is loaded (gPdzLoaded is set) but PicSpec's picture probably never receives it. Another cause may be that drawing done under a PictureBox paint hold, or across a resize made during one, does not reach the image. So the fix is to have the show path itself draw at PicSpec's current size, and to make sure PictureBox keeps calls made after a hold, and calls made after a resize inside a hold, on the picture. I would rather do that than fake a resize at show time, which would only copy the old trigger.

To test it, I reproduce the case directly. I write a pdz file with constant counts, load it, clear WA_PendingResizeEvent, call MainWindow_Show, wait for exposure, and process events. Then I check that Picture() matches PicSpec's size and that more than half a row's worth of pixels carry the gDisplayColors[0] ink, ignoring alpha. A matching PictureBox test should check pixels rather than painter counts: a line and a point after a hold, content drawn before a resize kept at the top-left, and lines drawn after the resize in the area that is new.